When a folder delete empties a folder and then removes the folder itself, the journal keeps no record of it. Only the files are journaled. An undo can put those files back, but it has no record of the folders that held them: where they were, or their mode, owner, group and times. I want each folder a folder delete removes to get its own journal record, taken from how the folder was before the delete began. That lets an undo make the folder again as it was. These records must count against the same size bound as file records.

Today `JournalWriter::file(folder, FolderDeleteFile)` treats every entry it gets as a file. It fills a `JournalFileRecord` from `file.outcome` and `file.listed` and hands it to `append`. `append` numbers the record and opens the run's file. Then it encodes the record, and if `m_bytesWritten` plus the line would pass `DeleteJournal::MostRunBytes - 4096` it only bumps `m_figures.omitted`; otherwise it writes the line. A `FolderDeleteFile` with `removedFolder` set has nowhere to go except this file path, so a removed folder's mode, owner and times are lost. The header now defines `JournalFolderRecord` with its own encoder, so the writer needs to emit one.

I'll branch at the top of `file`. When `file.removedFolder` is set, it calls a new private `removedFolder` and returns. That builds a `JournalFolderRecord` from `removed.listed`: the mode, owner, group, lastWrite as modified and lastAccess as accessed, and device and inode as identity. It also sets rootIdentity and root from the folder entry, the folder as `joined(folder.folder, removed.folder)`, and the name. The seq comes from the same `++m_seq` counter, because the header says folder records share numbering with file records and restore records refer to a seq. Folder records skip the failure handling that `append` does, since a removed folder carries no outcome error here. I'll pull the size check into `writeBounded` so that both record kinds share one limit and one omitted count, and nobody has to keep two copies of it in step. As in `append`, the root is made absolute only after `open()` succeeds.

The end record's counts are said to come from the records, so I should check that folder records don't inflate the file or byte counts. Tests should pin down that a folder record round-trips exactly: a name with a line break and a non-UTF-8 byte, setgid mode bits, times before 1970, and nanoseconds. They should also check that decoding rejects names like "..", ".", "a/b", an embedded NUL or an empty name, and a mode that is not a directory.